On machines without sound hardware, opening the ALSA MIDI backend writes a diagnostics line saying the ALSA sequencer does not open. That is the usual situation there and the updater copes without it, so the line is just noise. The missing sequencer should pass silently, while a missing JACK server should still be reported.

Today `RtMidiBackend::Open` checks `kSequencerDevice` with `access(R_OK | W_OK)` before touching RtMidi. When that fails for the ALSA API, it calls `ReportRtMidiError` with a sentence naming the device and returns nullptr. The early check is worth keeping, because it stops RtMidi from printing its own library noise on such machines. What goes wrong is the report: most machines without sound hardware have no sequencer device, so every run prints a complaint about something normal. So I keep the check and the nullptr, and drop only the report.

I am not moving the message into the caller or adding a quieter level. The factory probably already falls back to the virtual hub, and probably already says something when ALSA was asked for explicitly. That needs a look, so an explicit ALSA request does not end up failing with no message at all. The JACK branch keeps its report, because an unanswered server named by `JACK_DEFAULT_SERVER` is worth saying. The header comment on `Open` has to change to describe which case is silent and which is reported.

A test should pin down two things. With no readable and writable sequencer device, `Open(RtMidiApi::Alsa, ...)` returns null and leaves the diagnostics empty. With no JACK server, `Open(RtMidiApi::Jack, ...)` still returns null and still produces a report.